In the statistics window, making the window narrow squeezes the period, step and direction drop-downs, so their selected texts get cut off and become unreadable. The choices should always show their full text, and the window should not shrink narrower than they need.

Right now `buildControls` creates the `period_`, `step_` and `direction_` combo boxes with their default size-adjust policy. It then puts them, with labels, into the `choices` horizontal layout at the top of a `QVBoxLayout`. Nothing stops the user from dragging the window narrower than that row. The layout then hands the combos less width than their text needs, and the entries get clipped.

I'm fixing this in two places. Each combo gets `AdjustToContents`, so its size hint tracks its longest entry. The top-level layout gets `SetMinimumSize`, so the window's minimum size follows the layout's minimum, including the choices row. Fixing only the combos would not be enough, because a resizable window can still be dragged below their hints. The other route, hard-coding minimum widths, would break with translations or changed fonts. The `pages_` widget and the bottom row also count toward the minimum, so it's worth checking that they don't force an unexpectedly large window. A test should resize the window very small and check that each combo's width is at least its size hint.